The matrix printers' print options and page width/length settings are not held in the shared library state, so they cannot be kept and reset along with everything else. They should live there, starting from the documented defaults, so printing behaves the same from one call to the next and per library instance.

LibraryState already gathers the per-library mutable tables, such as the error state, the normal-distribution state, the constrained least-squares state and the integer and double option tables behind IUMAG and DUMAG. The matrix printers' settings are the exception: sixteen print options plus a page width and page length. Where those values live now still needs a look, but probably in file-scope statics or equivalent globals in the printer code. I'm giving each its own table inside LibraryState. The print options keep two copies, one the caller set persistently and one in force for the current print, so a single print can override settings without losing the saved ones.

Both copies start from one kInitial array so they cannot drift apart. It is 17 entries with slot 0 unused, which keeps the 1-based indexing of the option numbers. Page options are indexed the same way, with width 78 and length 60. The printer code then has to read and write these tables through library_state(). A test should check the initial values, that a per-print override leaves the persistent copy unchanged, and that the in-force copy reverts afterwards.